Dragging files from the file manager onto the main window does nothing today. A dropped file should be staged into the active archive, the same as adding it by hand. A drop that arrives when the window is not yet, or no longer, tied to the controller and UI state should be ignored quietly, not crash. Separately, the TXD and DFF benches hold OpenGL objects (a texture preview, a model renderer with its framebuffer). Shutdown must release them while the GL context still exists, so nothing is deleted against a dead context or leaked.

Right now `start_application` stores a `WindowUserData` holding the controller and the UI state as the window's user pointer, but it registers no drop callback, so GLFW drops are discarded. GLFW callbacks are plain function pointers and cannot capture anything. The user pointer that is already in place is therefore the natural route: a free function in the anonymous namespace reads it back, checks that the pointer, the controller and the UI are all non-null, and passes the count and paths to a shared drop handler that stages the files into the archive. It is registered straight after the user pointer is set. The callback runs inside `glfwPollEvents` on the UI thread, so it can touch the controller directly.

Shutdown is the second concern. The benches create GL resources lazily: the TXD preview texture when a dictionary is set, and the DFF renderer and its framebuffer on the first frame drawn in that workspace. If `shutdown_application` tears down the window and context first, anything freed later by bench destructors would run against no context. Shutdown therefore has to release the DFF renderer and the TXD preview and dictionary explicitly, before the context is destroyed. I still need to look at how each bench exposes that release.

For the test, `glfwSetDropCallback(window, nullptr)` returns the callback that was registered, which I then restore. That checks that a callback exists and lets me call it directly instead of faking an OS drop. I write a small `new.col` into the test directory. First I clear the user pointer and call the callback: the active document should keep its current entry count, which I expect to be one from the fixture, probably. Then I restore `&app.user_data`, call it again, and the count should rise to two. This pins both the null guard and the real path.

For shutdown, I give the TXD bench a one-texture dictionary through the `TxdRecords` helpers and assert that the preview id is non-zero. I switch to `Workspace::DffBench` and clear the close flag the earlier part of the test set, since otherwise `run_frame` would stop. After one frame I assert that the renderer is initialized with a framebuffer. After `shutdown_application`, the renderer should be uninitialized, the framebuffer 0, the preview id 0 and the dictionary null. The test file needs `<fstream>` and `support/TxdRecords.h`.